The metafile player's damaged-record test does not go far enough. Today it only sets the high byte of each dword to 0x7F, and only for the records the existing enumeration produces. Values at the integer edges, such as INT_MAX, INT_MIN or all-ones, are never tried. Records with region payloads, bitmap rectangles, pixels, round rects, poly-polylines and clip regions are not hammered at all. Playback should skip or clamp such input and never overflow, wrap, or read past the record. The test should fail if any of those records mishandles extreme field values, which a damaged file can carry.

The test currently walks every dword from offset 8 in each enumerated record and writes 0x7F into that dword's most significant byte. That gives one large positive value per field. It never gives INT_MIN, a value that turns negative on addition, or 0xFFFFFFFF read as a count or size. The metafile it enumerates also lacks several record kinds whose playback does arithmetic on record fields. STRETCHDIBITS adds an origin to an extent to build its dest and src rects. FILLRGN and FRAMERGN carry region rect lists. Clip selection turns device rects into a destination region. These are the places where overflow or huge scans could hide.

I'll make the corruption loop write a whole dword for each of several boundary values, written little-endian byte by byte. For the existing metafile I'll use 0x7F000000, 0x7FFFFFFF and 0x80000000. I'll add a second metafile built through TMetafileCanvas with StretchDraw, FillRgn, FrameRgn over an ellipse, SetPixel, RoundRect, PolyPolyline and SelectClipRgn with an elliptical region. I'll enumerate it with the same kind of callback, swapping 0x7F000000 for 0xFFFFFFFF. The test only has to return without crashing or hanging; the sanitizers and the player's own bounds checks do the rest.

This exposes real work elsewhere. The player needs saturating adds in the bitmap rects, and its scale computation must not take a Width() that can overflow. DeviceRegionToDest must compare edges directly instead of calling Width() and Height(). It should also join rectangles with axis-parallel steps rather than diagonal spokes to an anchor, so a region with coordinates near ±1e9 scans in a few bands and not row by row. The writer side needs saturating Inclusive and Inflated helpers. The region tests should separately pin down that polygon scans cover exactly the inside pixels, and that a large frame with a hole yields four bands.